The expenses frame in the encoding folder calls into the reports code directly to show the classification document when "DOC" is pressed. That ties encoding to reports. Encoding should not depend on reports, and "DOC" must keep working. Separately, once the expense window saves or removes an entry, the year table and the month's list should show the new figures.

Right now `sButton2Click` calls `ShowClassificationDocument(*DataCon, window())`, so the frame's source includes the reports header. The frame is only built by the program's setup, and that setup already knows both folders (`CreateEntryWindows` calls `RegisterReports`). So I'll add a static `std::function` slot on `TTransaction_Frames`, taking the data connection and a parent widget. `CreateEntryWindows` fills it with `ShowClassificationDocument`. A forward declaration of `TDataCon` is enough in the header. I prefer this to a Qt signal because nothing connects per instance; one hook set at startup fits. If the hook is never set, "DOC" does nothing instead of crashing.

I'm also adding a public slot, `refreshMonth`, that rereads the year table and the month's list after the expense window saves or removes something. The daily frame gets the matching `refreshDay`. I still need to check where the expense window connects to it. A test should press "DOC" with a fake hook and check it receives the frame's `DataCon` and window. It should also press "DOC" with the hook unset and check it is harmless. Last, it should check that a save reloads the grid.